When several data files are chosen at once in the settings dialog, they form a series, and each member should be opened with the parameter file lying beside it. Today this only works, and is only tested, when all the chosen files sit in one folder. A user who picks data files from two different folders should get each member opened with its own parameter file from its own folder, not from the first file's folder. The series behaviour needs to hold in both layouts, and the test should cover the two-folder case as well.

The existing test builds two members in the same folder, "run/a" and "run/b". It makes the file dialog hook return both .exp paths, clicks the data Browse button, and checks three things: the focus stays on kSetData, the parameter field shows the first member's .par, and Enter gives result 1. It then checks that members() lists each .exp with its matching .par. Because both files share a folder, the test cannot tell whether the code really derives each parameter file from its own data path. Code that reuses the first file's directory for every member would still pass. I probably need to check the code that builds the series from the chosen paths, so that each .par comes from its own data file's path.

To make that difference visible, I'm running the same scenario over two cases rather than writing a second, nearly identical test. The first case is the original same-folder one, "run" with "a" and "b". The second uses folders "A" and "B" with members "one" and "two", so both the directory and the base name differ. A small local Case struct and a loop keep it compact, and SCOPED_TRACE on folder_b tells me which case failed. The file dialog hook is reassigned on each pass, so the lambda picks up that case's paths.

The expectations don't change. The parameter field should show the first member's .par, and members() should pair every .exp with the .par beside it, in the order chosen. I'm assuming that member() creates the files under the folder it's given and that members() reflects only the latest run. That needs a look, because if state carries over between iterations the second case could pass or fail for the wrong reason.